The test sources do not match the project's formatting style. Include lists are out of order: TestMain.h sits ahead of ScriptedPrompts.h and TestDirs.h. Many data-table rows and a few calls run past the line width or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The test files should be brought into the formatter's style so that running it changes nothing. Test behaviour, row names and expected data must stay exactly as they are.

At present the data-driven test setups, such as loadThenSave_data and typedAndPastedCharactersOutsideCodePage_data, build their rows as long chains of `<<`. Some of these chains sit on a single line that is too wide. Others are broken by hand after the first operand, with the later operands aligned under it. The include block puts TestMain.h between RichEdit.h and ScriptedPrompts.h, so it is not in sorted order. The same pattern shows up in the other test files. None of this is a bug, but the files disagree with what the formatter emits. Any run of the formatter would therefore produce unrelated churn.

I want the files to look the way the formatter would leave them, and I do not want to hand-tune them into something close. If I wrapped lines by hand in my own preferred way, the next formatter run would undo it. I also considered fencing the data tables off from formatting so they keep their column-aligned look. That would leave two styles in the tree and would need a marker in every table, so I accept the formatter's layout. In that layout a long row either breaks after newRow(...) and indents the whole operand chain on the next lines, or it wraps after the name with the operands stacked. The one wide QFile::setPermissions call breaks after its first argument.

The spot that needs care is the adjacent string literals: "a\xA0" "b" and "caf\xE9 \x80" "5". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xA0b or \x805 into a single wrong escape. The formatter puts the second piece on its own line under the first. That is fine, because the two pieces stay separate literals and the compiler still concatenates them after escape processing. I must make sure nothing merges them. The same applies to the escaped byte tables in the code-page and byte-order-mark rows, which should only move and never change.

Sorting the includes moves TestMain.h after ScriptedPrompts.h and TestDirs.h, and in one file after Startup.h as well. If either of those headers quietly relied on something TestMain.h pulled in first, it would stop compiling. That still needs a look, and a full build of the tests will settle it. The other test files get the same treatment: the file-dialog filters, the startup command-line rows, the error-display full-stop table and the font-preference helpers. In the font-preference file the one-line helper bodies also get expanded into full blocks.

Nothing outside formatting should move. The row names stay identical, including the ones with punctuation such as "beyond the basic plane is one ?". Each row keeps the same values in the same order. Comments stay on their lines, for example the note about the design height of 13 pixels beside the points column.

No new test is needed, since behaviour does not change. What has to hold afterwards is a clean build and the same set of data rows for every data-driven test, each with unchanged names and results. The byte rows with split literals deserve a specific check: "no-break space stays" and "in code page" must still write exactly the bytes they did before. A second formatter run over these files should then produce no changes at all, which is the point of the exercise.